Burning a video to DVD puts its working files (the authoring file and the DVD folder, and in time the disc image) into the per-user data folder. That folder may be small or on the wrong disk. The files sit at fixed names, and they linger after a run. The burn should instead work inside the temporary folder chosen in the settings. It should refuse to start, with a clear message, when that folder lacks room. It should leave nothing behind, and it should honour the selected drive speed.

Today `BurnThread::authoringFile()` and `dvdFolder()` are static and return fixed paths under `UserDataFolder::path()`. `setup()` removes the old dvd.xml, writes a new one, and hands that same folder to the creator and the burner. That is why stale leftovers have to be emptied before each run, and why the location ignores the user's temp-folder setting. A fixed, shared path is also something another user could plant files into.

My plan is for `setup()` to create a fresh folder of its own, a `QTemporaryDir` with a "tarvane-dvd-XXXXXX" template, inside the given work folder. If no folder is given, it falls back to `VideoUserConfig::instance()->tempFolder()`. The thread holds it in a `unique_ptr`, so it is removed when the run's object goes away. This is better than keeping the static paths and emptying them, because nothing planted beforehand gets followed or reused. Because of that, the accessors become per-instance and return empty strings before setup. If the folder cannot be made, `setup()` logs the failure, clears `m_authoringWritten` and returns early. I also add a `speed` argument that is passed to `m_burner.setSpeed`, where 0 means the fastest. The dialog then has to read the speed from the combo text, because its items carry no data.

A static `spaceProblem()` lets the dialog check before hiding. It reports a missing folder, or free space below twice the source size, rounding the needed MB up. Tests should pin down three things: the work folder is a child of the given temp folder, the temp folder ends up empty after a run, and a burn is refused when there is not enough room. The old stale-file test goes away.